Batch mode fails silently. When Start Batch Mode cannot use the chosen batch file, nothing is said and batch mode simply does not start. This happens when the folder is gone, when no file can be made in that place, or when another copy of the program is recording into the file. When appending to a file whose end was cut, the partly loaded changes can stay in memory. When ending batch mode fails, the user is not told either. The user should see a message that names the file and gives the reason. Recorded changes must never reach the database, including when the database is closed in batch mode and compacted.

Today `CVrn3Doc::StartBatchMode` asks for a file and checks whether it already holds a batch with `ReadBatchDepartment`. On No it calls `LoadBatchFile` and then `BeginBatch`. If either call fails, it just returns false. The user gets no message, and anything `LoadBatchFile` already put in memory stays there, so the windows show changes that belong to an unusable file. `EndBatchMode` likewise returns false with no message when `EndBatch` fails. In `CObjDatabase::BeginBatch`, a fresh start replaces an existing file without asking whether another process holds it. `AppendToJournal` also ignores failures of its truncate and seek after a write error, so later chunks could land after a partial one.

I want every failure reported with the file and the reason. Start failures use message 90431, end failures use 90432, and a department change that cannot continue the batch uses 90433. The reason comes from `GetLastErrorText`, so the `CObjDatabase` errors need to be worded well enough to show to a user. For appending, I would rather not keep the load-then-begin pair in the document. I plan a single database call that resumes the batch. If it fails partway, it reads the database again, so memory matches the file on disk. The document then refreshes the views in either case. On a fresh start I open an existing file with `DenyWrite` before replacing it, so a copy that is recording keeps its journal. `EndBatch` turns batch mode off in every case, reads the database again and joins both failure texts. Batch mode being off after a failed end is deliberate: the views then show what the database really holds.

The edge cases need care. On `/proc` no temporary file can be made beside the target. A missing folder gives "No such file or directory". A file held with `DenyWrite` should give "is in use by another program", and that file must stay byte for byte the same. A batch file with trailing bytes that do not form a chunk must fail on No but work on Yes, because Yes records anew. On an end failure, the flush can fail or the database file can be missing when it is read again. The message must then name whichever file is at fault.

The compaction case bothers me most. A database with enough free room is compacted as it closes. If the close path compacts while batch-mode changes are still in memory, it would write them to disk. I need to check `CloseDatabase` and make sure batch mode ends, or the in-memory state is dropped, before any compaction writes. The same concern applies to the department-change path, which now goes through a continue helper.

For the tests, registering the commands with `MainFrameWindow` moves into the fixture constructor, so each test starts from the same setup. A `StartOn` helper queues the file name and an optional answer, and clears earlier prompts so the ids can be compared exactly. `ExpectFailureNaming` checks the last message id, the quoted file name and the reason. One test loops over the three unusable files and confirms that Start is still enabled and End is not. Another cuts the end off a recorded file and expects ids 61346 then 90431, record 4 absent and the file unchanged; on Yes it expects only 61346 and batch mode on.

The end-failure test injects a fault with `m_files.FailAt(1)` and then removes the database in a second case, expecting 90432 each time. The close test adds twelve records, deletes them all and asserts `NeedsCompact`. It then starts batch mode, adds record 40, closes, reopens `shop.pld` and expects record 40 to be absent. The department-change test elsewhere pins down 90433 and its wording.